The compare panel gives misleading results. A truncated file, or one whose checksum no longer matches, is accepted and compared as if it were whole. A parameter present on only one side either gets no row at all or cuts the destination column short. In device mode, a file opened offline after start-up shows parameters 1 to 3 against an all-zero header, so identical files come out red. If the configuration loaded is for another firmware, values are shown with the wrong names and scaling. Comparisons should be trustworthy: bad files refused, one-sided rows shown and marked, mismatched configurations stopped with a warning.

Today `OpenWithHeader` only reads the header through `GetParaFileHeaderInfos`. A file cut after the third list line, or with one value changed, still passes and is compared as if complete. The full validation that `OpenParameterfile` performs (title, [Kennung], list label, whole entries, checksum) already exists in `CheckParameterFile`, but it reports through `FailParaFile`. I will give it a non-reporting path and expose a quiet check, so the compare panel can refuse the file with its own "invalid parameterfile!" message and leave `parafileHead` untouched. In the tests I want the broken files built from `cmp_dst.ozr` at run time rather than added as fixtures: cut before "10\t", and "20\t123" altered to "20\t124". That calls for small `ReadBytes`/`WriteBytes` helpers. It also means `File()` must stop copying over a file the test wrote itself, so it should copy only when a fixture of that name exists. The refused-header cases should cover a broken destination and a truncated source.

The one-sided rows matter most to users. In file mode, a destination parameter the source lacks currently ends the destination column: the `cmp_extra.ozr` case stops after 5 rows with "different parameter!". I want that parameter to get a row of its own, marked red, with the rest still compared and the warning given once. That case leaves `FileModeStopsWithAWarning` and moves into a new test that checks the full row list against `kFileRows` plus {"99\t5", "", "5", red}. The test should also run the reverse direction, where the source's 99 is missing from the destination: no message, one extra red row with the value in the source column. In `OfflineFileAgainstFile`, parameter 99 has no name line and today yields no row. Its expected label list should now include "99\t1" with the value only in the destination column, marked.

In device mode, `ReadCmpFile_FillTree` takes parameters 1 to 3 of the source from `head`. With an offline file opened after start-up, `head` is all zero, so the software id and its neighbours differ even when a file is compared with itself. Since `CompareWithDevice` already selects `parafileHead` or `head` as the source, I will pass that source header down (defaulting to `head` when none is given) rather than patching `head` itself. The test copies `valid.ozr` to a second name, sets `head` to all zero with the link down, and expects no red row and "34   " on both sides of the software id row.

The other gap is configuration identity. If the loaded configuration belongs to another device or firmware, the values are still converted with it. Before filling, I will check `pConfig`'s device number and software id against the source, and that `pt3dPnames` is not empty. On a mismatch the comparison should warn "coult not find configuration (%04d%04d*.ozc)...", matching the wording the file-mode warning already uses, and leave the tree alone. The test inserts a "before" row first, then asserts that it alone remains and that the wait cursor is back to 0.

That new requirement breaks `InternalDeviceIsStillCompared` as written, because nothing loaded the configuration for each case's firmware. For each case I will open "0012%04d99.ozc" via `OpenConfigFile` with the link down, then bring it back up. Firmware 35 has no fixture, so I derive one from `0012003405.ozc` by replacing the "12/34" lines with "12/35" and write it into the conf directory.

Separately, the sequencer may rebuild the model during its ticks while the comparison reads it. I will hold its timer off and wait until no tick is running for the duration of the comparison, then restore the timer only if it was enabled before. The existing tests should keep passing with that in place. A deterministic test of the race is probably not practical.